Reading the start button's stored state gives back a bespoke struct with an exists flag, an enabled flag and an error string. Other fallible calls now report through one shared result shape. Button-state reads should report the same way, so callers treat failures uniformly.

Today ReadButtonState returns ButtonState. When the state file is missing, exists is false and enabled stays true. When the file holds a Boolean, enabled takes that value. When it does not, error holds the store's message and enabled stays true. The only caller, Form_Load, uses enabled and collects any error into its list of unreadable files. It never reads exists, so that flag carries nothing anyone needs.

PlanDeleteAll is moving to Result with Fail, so I am doing the same here and returning Result<bool>. The header needs platform/Result.h. A missing file returns true. A read failure returns Fail of the message, still with true as its value, so the button stays enabled. Form_Load then calls value(), ok() and error().

I drop the exists distinction instead of carrying it over. A test should pin down three cases: a missing file gives ok and true, a stored false gives ok and false, and a malformed file gives not ok, the store's message, and true.